Inside containers, seccomp profiles often refuse openat2 with EPERM instead of ENOSYS. Today that EPERM reaches callers as if the file itself were forbidden, so archive operations fail in such sandboxes. Opening beneath a folder should fall back to the plain no-follow open when a sandbox refuses openat2, and keep doing so for the rest of the process.

Right now openAt in the POSIX file system tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It switches to openat with O_NOFOLLOW only when openat2 returns -ENOSYS, after first clearing haveOpenat2. Any other result goes back to the caller, EPERM included. Container seccomp profiles answer EPERM for calls they do not know, so the caller wrongly sees a permission failure on the file. I cannot treat every EPERM from openat2 as a refusal, though, because a file can legitimately answer EPERM. So on -ENOSYS or -EPERM I retry at once with plain openat and return what it gives. I clear the flag when the first answer was ENOSYS, or when openat did not also fail with EPERM. If both calls give EPERM, that is the file's own answer, and the flag stays set.

The interface comment on openAt needs to say that ENOSYS or EPERM causes the fallback and that the result is remembered for the process. I also want to tighten the copyRange comment: its errors do not say which file failed. For testing, I plan a seccomp filter, enabled by an environment variable, that makes openat2 return EPERM for the whole process. The archive suite then runs again under it and must pass using openat and the identity checks alone.